In the display-size popup menu, the Spectrum section sits between the display-size entries and the filter response design section. The response design choices should come first and the Spectrum choices should close out the menu, so the spectrum options keep their familiar place at the bottom.

Right now createDisplaySizeMenu builds the menu in this order: the display sizes and "Make Default", then a separator with the "Spectrum" header and one item per entry in getSpectrumModeChoiceTable(), then a separator with the responseDesign::kTitle header and the kResponseChoices items. That order buries the per-instance response design under the spectrum options. The spectrum section should stay at the foot of the menu, so I only swap the two blocks. Each block keeps its own separator, header, item ids and checked-state logic, so the menu result handling, which probably dispatches on menuItemId, needs no change.

I'll also update the comment about the filter design. It should still say that the processor holds the design, not the settings file, and now also say that the section deliberately sits above the spectrum choices. Any test should pin down the order of the section headers and check that every item id still maps to the same action.